When a session ends without an orderly stop, the host kills the plug-in process outright. That happens on Ctrl-C, on a session that fails, and on a refusal. The project has already been set back to the session's last lasting point, so nothing is actually lost. Yet the plug-in never learns this, and the next start may treat the device as left open after a crash. Instead, the plug-in should be told that ETS has set the session back and be allowed to end cleanly on its own. It should be killed only if it does not end within a few seconds.

Today the TSitzung destructor closes Fd_ and Lausch_. If a plug-in still runs, it sends SIGKILL and waits for the process. Verweigern does the same once Db_.SitzungVerweigert() holds: SIGKILL and waitpid before anything else, so the plug-in neither shows the refusal nor waits for an answer. In both paths the project transaction has already been set back, but the plug-in dies without knowing why. A killed plug-in cannot tidy up, so it probably leaves behind a record of an open device. It then behaves as after a crash and may try to save or restore that device later, even though ETS kept nothing of the session.

The protocol gains a message type, TEtsArt::SitzungsEnde with op CbStop and no fields. The host may send it at any time, even in place of an answer. I want one helper, NachRuecknahmeBeenden, that both the destructor and Verweigern call, so the two paths cannot drift apart. If Pid_ is set and Fd_ is open, the helper sends that message. It then waits up to RuecknahmeWartenMs, 3000 ms, for the child to end. If the send fails, there is no connection, or the wait runs out, it falls back to SIGKILL and waitpid. I log only when the plug-in was told and still did not end, because that is the case worth noticing. After that, Pid_ is -1 and Fd_ is closed.

The plug-in may keep writing until it notices the news. A callback result or a request could be in flight, and if nobody reads the socket, the plug-in could block on a full buffer and never reach its exit. So the wait drains the connection and acts on nothing it reads. KindEndeUeberhoeren polls both the socket and a pidfd from SYS_pidfd_open, so it wakes as soon as the child exits. If pidfd_open fails, it falls back to checking with waitpid WNOHANG about every 5 ms. The existing KindEnde already waits for a child with a timeout, but it does not read the socket, which is why I add a separate helper rather than reuse it. On EOF or a real read error, the helper closes the descriptor and sets it to -1, so later rounds poll only the pidfd. EAGAIN, EWOULDBLOCK and EINTR leave the descriptor alone. The deadline is computed from steady_clock, so the total wait stays bounded across repeated poll wakeups.

There are some edge cases. A test session with no plug-in process of its own has Pid_ <= 0, so only Fd_ is closed. Verweigern loses its inline kill but keeps the rest: clearing the meter line and reporting the refusal. The destructor's kill moves into the helper, and Lausch_ and Ordner_ are cleaned up as before. For a refused plug-in, the new message takes the place of the answer it would have waited for.

The plug-in side has to match. TEts2Cdi must recognise the message wherever it arrives: in ProcessMessages, in place of an answer inside Frage, and while a host loop holds callbacks back. For that last case it needs a non-delivering scan, SitzungsEndeSuchen. On receipt it closes its descriptor, drops queued callbacks, marks the session as ended rather than lost, signals the wait descriptor, and calls an OnSitzungsEnde handler once. GetWaitFd also has to stay valid after that. The protocol header and the class comments explain the new message.

Tests should pin down that the handler runs exactly once in each of the three places. They should also check that no held callback is delivered afterwards, that ReturnToEts fails, and that the connection counts as ended and not lost. On the host side, the test should confirm that a plug-in which ignores the message is still killed after the wait.